Text-pane cells and the table grid copy and scan each character-table entry in full, so one very long entry slows every repaint. They also turn every byte above 0x7E into a dot, which makes UTF-8 tables unreadable. Cells should show only what fits, decoded properly, at about the cost of short entries.

Right now textCell copies the whole charTable entry into the cell and walks every byte. Each byte outside 32..126 becomes '.', and the colour is set by whatever the last byte was. cellText in the table editor does the same. So a 10 MiB entry means copying and scanning 10 MiB for every visible cell on every repaint, and UTF-8 letters such as é are drawn as "..". The fix is one shared helper in text_coding that looks only at the letters that fit. It decodes as UTF-8 or Latin-1 according to tableUtf8, never cuts a UTF-8 character in half, and draws a line break as a sign. It reports whether there are many letters and whether the last one can be drawn. Both panes then call drawUtf8Text. Key presses in a UTF-8 table store the typed character as UTF-8.

A unit test should pin down each case: a Latin-1 byte above 0x7E, UTF-8 read as Latin-1, broken UTF-8, a C1 control, a line break, 16 bytes shown out of 10 MiB, and five of six kana shown. I'll also add a benchmark that fills every entry with 1 MiB, or 10 MiB for one run, under both codings. It repaints the text pane to confirm the cost stays near that of short entries.